Exporting to /dev/stdout, /dev/stderr, /dev/fd/N or /proc/self/fd/N fails when the program runs under sudo with its output piped. The pipe belongs to the invoking shell's user, so reopening the path by name is refused. The export should go to the process's own stream in that case, as it already does when no privilege change is involved.

In writeExport, a target that is not a regular file (a pipe, device or terminal) is handled by opening a QFile on the target path with WriteOnly, running the write callback, flushing and checking error(). For descriptor aliases like /dev/stdout or /proc/self/fd/1, that open goes back through the filesystem and reopens the underlying pipe by name. Under sudo the pipe is owned by the invoking user, not root's effective identity, so the open can be denied even though the process already holds a writable descriptor for it. The fix is to recognise these aliases and write through the inherited descriptor directly.

I match the full path against one anchored regular expression covering /dev/stdout, /dev/stderr, /dev/fd/N and /proc/self/fd/N. stdout and stderr map to STDOUT_FILENO and STDERR_FILENO, and numeric forms use the captured digits. When a descriptor comes out, I open the QFile with open(fd, WriteOnly, DontCloseHandle) so closing it leaves the process's stream open. Other paths keep the name-based open, and the error path through writeFailure is unchanged. I match the literal path instead of resolving symlinks because resolving would only lead back to the same pipe. A test should check that /dev/fd/N writes to descriptor N and that the descriptor stays usable afterwards.